The mixer's rounding when it scales a sample by volume is not pinned down by any test. A value that lands exactly on one half, or that is negative, could be truncated or rounded unevenly without anything failing. The wanted rule is round half away from zero, applied the same way to positive and negative values. Full-scale samples at volume 1 must come through unchanged.

The mixer tests today cover how rate, volume and sample rate shape the mixed output, and that a mono sound reaches both sides equally. None of them targets the fractional part of a scaled sample. So a plain cast, a floor, or round-half-to-even would all pass as long as the chosen cases avoid fractions. I still need to check what the mixer does with the float product. If it truncates toward zero or floors, 401 at half volume gives 200 rather than 201, or positive and negative values come out lopsided. Either way the output drifts by one from a symmetric rounding of the same values. Half away from zero is the rule I want to hold, because it treats sign symmetrically. If the mixer does not already follow it, the mixing code changes too.

The test should use one fresh mixer per case, a two-frame sound of the same sample on a channel set to the given volume, and one mixed frame compared on both sides. The cases cover exact halves of both signs (401 and 3 at 0.5, and small ones like ±1 at 0.5), a quarter that is dropped (±401 at 0.25), three quarters that round up in size (±403 at 0.25), an exact value (400 at 0.5), and the int16 extremes at volume 1, which must not shift or overflow. A SCOPED_TRACE built with std::to_string names the failing case, so the file needs <string>.